Prices and charges downloaded from the back office can carry more decimal places than the restaurant's currency allows. For example, a price of 1.005 arrives for a two-decimal currency. Such an amount ends up in the outlet's reference tables and from there in orders, which cannot hold it. A download should bring every amount of money someone is charged to the currency's decimals, rounding half away from zero, and log how many were rounded and the first example. Percentages and item costs stay as sent. When the decimals are not known anywhere, amounts are stored as sent and a note says so.

Today the column-text builder used by the sync turns each downloaded value into text with `elementText(columnValue(...))` and stores it untouched. The only rounding is the column's own three places. `TTenantScope` carries just the customer, restaurant and outlet identifiers, so the sync has no idea what the currency allows. A price such as 1.005 therefore reaches a two-decimal restaurant intact. The back office does not constrain the decimals it sends.

I want the correction made once, where the data enters, rather than spread over every order computation. The order side then only has to refuse a line finer than the currency and tell the user to download again. So `TTenantScope` gains an optional `CurrencyDecimals`. A `withCurrencyDecimals` step fills it. It normalizes the terminal's own value when there is one. Otherwise it asks the back office's restaurant settings for `Currency_Minor_Unit`, normalized the same way the terminal does it. If that fails, it leaves the field empty and writes a note beginning "Amounts are stored as sent: the currency's decimals are not known (" with the error. The back office is contacted only when the terminal does not already know.

To decide which columns are money, the code could keep a per-table list of column names, but that list would rot as the schema grows. The schema catalogue already tells me a column's type and scale. Amounts are decimals with three places and percentages keep four, so `holdsAmount` tests for a scale-3 decimal. It excludes `Cost` by name, because a cost is the kitchen's estimate and nobody is charged it. The rounding itself goes through `RoundDecimalText`, the system's one rounding. Scoped key columns are filled from the scope and are not touched. The builder counts a value only when rounding changes it and remembers the first change. `TTableSyncResult` carries that count, and `roundingText(decimals)` renders it, for example "Table MenusItems: 4 amount(s) finer than the currency's 2 decimal(s) rounded (first: Price 1.005 to 1.01)."

Several edge cases matter. Negative amounts must round away from zero, so -2.345 becomes -2.35. A numeric 1.0049 in `Taxed_Price` becomes 1.00 at two decimals and is counted, and at three decimals it becomes 1.005 and is the only change. With zero decimals 1.005 becomes 1. A fee amount of "2" is stored as 2.000 without being counted. A cost of 0.3005 still lands as 0.301 because of the column, but it is not counted. A selective tax of 12.3456 and a fee percentage of 12.5 are kept as sent.

Beyond the sync file, the header needs the new field, `holdsAmount`, `withCurrencyDecimals` and the `<optional>` include. The callers that build a scope should probably pass it through `withCurrencyDecimals` and log the note and the rounding lines. That still needs a look.

The test should run all of this against the sandbox back office for known decimals of 2, 3 and 0. It should also cover a terminal that does not know but the back office answers 2, and the case where nobody knows. For the items, it should run the whole `syncTable` download. For the add-ons and fees, it should use `replaceRows` directly. It should pin the stored text of each column, the "OK" log, the rounding lines (empty when nothing changed), whether the note appears, and whether `GetRestaurantSettings` was requested.